When one thread makes a synchronous call into a run loop's queue (especially the main loop), the task should actually run on that loop's own thread while the caller blocks until it finishes. Code that may only run on the main thread depends on this. Any exception the task throws should reach the caller as if the call were direct. The inline fast path used when the caller is already on the loop should stay as it is.

Right now `LoopQueue`'s sync path runs `task()` inline when `isCurrent()` is true. In every other case it hands off to `detail::syncThroughHandshake(*this, core_.get(), task)`. I don't see that helper's body here, so I still need to check exactly what it does. The name suggests a handshake that parks the loop and runs the task on the calling thread. If so, a sync dispatch to the main loop from a worker executes on the worker thread, which breaks APIs that only work on the main thread. The fix is to post the task to `core_` and block the caller until the loop has run it.

I'll use a shared completion record holding a mutex, a condition variable, a done flag and an `exception_ptr`. The posted lambda takes `task` by reference. That is fine because the caller cannot return before done is set. The lambda catches any exception into the record and sets done under the lock. The caller waits on the predicate, so spurious wakeups do no harm, and then rethrows. The record is held by `shared_ptr` so it lives until both the caller and the lambda are done with it. One risk remains: if the loop never drains its queue, the caller hangs. Tests should check three things. A worker syncing onto the main loop sees the task run on the main thread, and the sync call returns only after the task's effects are visible. An exception thrown in the task surfaces at the caller. A call made from on the loop still runs inline.